The provisioning helper passes command-line and standard-input texts to the database as raw bytes, whatever the terminal's character set is. It also prints the store's messages back in the store's code page. A terminal password is typed only once, so a typo goes unnoticed. A missing line on standard input quietly becomes an empty password. Exit statuses are not documented, and there is no way to ask the version.

Texts should be taken from the locale's character set into the product's code page, and a text that cannot be converted should be refused. Terminal passwords should be confirmed, and every failure should get a clear message and a documented status.

Today main parses the options by taking the next argument as the value of any option, and only then checks whether the option is known. It stores the values straight into ProvisionRequest and prints whatever Provision returns. readSecret prints the prompt before it turns echo off and reads a single line. It ignores the end of input, so a closed standard input produces an empty string. That is caught for the operator password but passed on silently as the database password. Only Failure is caught, and everything goes out byte for byte. On a UTF-8 terminal, an operator ID like "Müller" reaches a Windows-1252 store as two UTF-8 bytes per umlaut.

The cause is that no step converts between encodings. I capture the terminal's character set with setlocale and nl_langinfo(CODESET) before QCoreApplication is constructed, because Qt switches the process to a UTF-8 locale. I can't simply use QString::fromLocal8Bit after that point. I decode with iconv into UTF-32 and build a QString. I then require FromQStringExactly to fit the text into the code page rather than accept a lossy conversion. A silently substituted character in an operator ID or password would make a login that can never be typed. Output goes the other way: each store message is decoded from CurrentCodePage and re-encoded for the terminal, with "?" for anything it cannot show.

On failure the message names what was wrong. For a plain text it quotes the first character the code page cannot hold, and it steps over surrogate pairs so an emoji is reported whole. For a secret it never shows the offending character. It also tells the user to set LC_ALL or LANG when the bytes are not valid in the locale. The data source name, operator ID and database user are converted up front. The passwords are converted after they are read, and the emptiness check on the operator password stays before conversion.

On a terminal, each password is read twice. Echo goes off before the prompt appears, so nothing typed after the prompt is visible. If the two entries differ, or input ends, the run stops and nothing is changed. Off a terminal, a missing line is now an error instead of an empty password. Option parsing becomes table-driven over the four value options. An unknown option is reported before any value is consumed, and a bare word gets "unexpected argument". An empty value, or no value, gets "needs a value". --version prints ARVSET_VERSION, which the build probably has to define, so that needs a look. All errors go through one stop helper, which adds a hint to run --help on status 2 instead of dumping the whole usage.

Provision now returns a ProvisionReport with done lines and warnings, such as a SQLite source taking no login. I print the warnings to stderr and catch std::exception so that any escape ends with status 1. The usage text grows to describe the confirmation, the character sets, the 32-character login limit, SQLite file creation, the case-only clash on operator IDs, and the exit statuses. Those statements have to match what Provision actually does.

Tests should pin down the following:
- Under a Latin-1 locale, input is converted correctly, and invalid UTF-8 under a UTF-8 locale is refused.
- A character outside Windows-1252 is named in the message for an ID, but not for a password.
- The two entries must match, and a missing stdin line produces status 1 with nothing changed.
- Each status-2 case is covered: an unknown option, an empty value, a stray argument, and a missing --dir or --dsn.
- --version prints the version and exits 0.
- Accented store messages appear correctly in a UTF-8 terminal.